The paint routine of the session plot view has become one long block that fills each band, draws ramps, grid lines, source and target series and outlines, then the dividers, axis ticks, the highlight for the current step, the legend and the labels. It is hard to read and risky to touch. I want the per-band drawing and the current-step highlight each to stand as a self-contained, clearly described piece, so the paint routine reads as a short sequence of steps. What appears on screen must not change, including with decimation, focus, and no current step.

Today `paintEvent` does all the work inline. For each of the `kBandCount` bands it fills the box with the palette's Base colour and paints every ramp span from `marks.ramps` in `kRampColor`. It then draws grid lines at the span's low, midpoint and high values through `valueY`. It draws the pale source lines only when not decimating, then calls `drawSeries` with either the column extremes or null, and outlines the box in a darker grid colour with no brush. After the bands come the dashed dividers and the tick marks. If `m_current >= 0`, it shades the current segment's column in the Highlight colour: alpha 60 with focus, 25 without, at least two pixels wide. With focus it also outlines that column one pixel short of the full height. Legend marks and labels follow.

Nothing is broken. The routine is simply long, and the band body and the current-step block are each a separate idea buried in it. The plotting code is already being broken up the same way, with the band span calculation and legend placement pulled into their own helpers. I want the view to match, so that `paintEvent` reads as: compute decimation, draw bands, draw dividers and ticks, draw the current step, draw legend and labels.

The band body needs only the plot, the layout, the band index, the role marks, an optional pointer to column extremes and a base colour. None of that requires the widget, so I make it a free function in the anonymous namespace next to `drawLegendMark`. The caller passes `palette().color(QPalette::Base)` in, which keeps the function independent of widget state. Passing the extremes as a pointer keeps the current meaning intact: null means draw the source lines and plain series, non-null means draw the decimated columns and skip the source. I reword that comment to say the lines would be as dense as the columns. The current-step highlight is different because it needs `palette()`, `hasFocus()`, `m_plot` and `m_current`. So it becomes a const private member, declared in the class header. The `m_current >= 0` guard stays at the call site, so the helper can index `m_plot.segments` directly.

I have to watch painter state. The old outline of the current step relied on the brush already being `Qt::NoBrush`, left over from the last band outline. Once the step is its own function, that dependency is invisible, so I set the brush explicitly before `drawRect`. I keep the geometry exact: floor of the start x, and the ceiling of the end x clamped to at least `x0 + 2`. I build the column rectangle once and outline it with `adjusted(0, 0, 0, -1)`, which gives the same rectangle as the old height-minus-one rect. An early return when unfocused replaces the nested if, and the fill still happens in both cases.

Drawing order must stay the same, because ramps sit under the grid, the grid under the series, and the step shading over everything except the legend and labels. The loop still runs bands in order with the same arguments, so the layering holds. A blank line between the dividers and the ticks goes away, which is cosmetic.

A test should compare rendered images of the view before and after on fixed data. It should cover four cases: few segments, so source lines are drawn; more segments than the area is wide, so decimation is on; `m_current` at -1; and a valid current step both with and without focus. The images should match pixel for pixel. It is also worth checking that the focused outline still has no fill.